The helper that lists a folder's seating blocks is defined privately inside one test file. A new test about names planted in a shared data folder needs the same check. I want one shared helper in the seating test support header, so tests do not keep their own copies.

Right now one test file defines blocksIn in its anonymous namespace. It opens seating.dbf in the given folder through pv::seating::SEATING. If STATUS is not empty, it returns a single "! " entry with that status. Otherwise it collects each block's trimmed THEATER and SECTION as "theater/section" and returns the list sorted. Other tests that need to see what the engine reads after a planted file or a failed save would have to copy this. Copies drift apart.

I'll move the helper into the seatingtest support header as an inline function, next to makeGrandSeating. The body stays the same except that the names need the pv::seating qualification, because the header has no using declarations. I'll add the QStringList include there. The old test then pulls the helper in with using seatingtest::blocksIn, and its kOpening comparisons stay as they are. The behaviour does not change, so the existing tests are the check.